Large imports are slow, and how slow depends on which importer runs. Each batch commits on its own, and every commit writes the touched pages of the location keys again. The browser import sizes its batches by its own entry cap and clock, and other importers do things their own way. Substring indexing also happens while rows go in.

All imports should make batches as long as they can afford. In a window that means short enough that progress and Cancel still respond. On the command line, where nobody is waiting, batches can be much longer. The substring index should be built once, after the import has finished.

Today BrowserImport::step starts its own QElapsedTimer. It checks the timer every 256 entries against StepMilliseconds (250) and also caps a step at EntriesPerStep (5000) entries. ImportInsert::runBatch wraps the step in one transaction but has no idea how long a batch should run. The cost comes from commits: each one rewrites the location-key pages, so many short batches write far more than a few long ones. Other importers probably size their batches their own way, which gives uneven results. Substring indexing runs while rows are written, so the index either flushes after each statement or grows by one part per commit.

I want the time budget to live in ImportInsert, because every importer already goes through runBatch. runBatch starts m_batchClock and invalidates it through a scope guard on every exit. stepDue() compares the elapsed time with m_stepMilliseconds, and it returns false outside a batch because the clock is then invalid. There are two defaults. WindowStepMilliseconds (100) is the default, since a window runs batches from its event loop and cannot answer while one is running. UnattendedStepMilliseconds (1000) is for the command line; a kill there still keeps every batch already committed. Callers set the budget with setStepMilliseconds. A per-importer clock would copy the same logic into each importer and let them drift apart. Putting the budget in ImportInsert gives them all one knob.

For the index, each transaction calls m_collection.holdTextIndex(), and a new destructor calls releaseTextIndex() once at the end. ImportInsert now owns that state, so I delete copying. That way a copy cannot release the hold twice. BrowserImport loses its clock and StepMilliseconds. EntriesPerStep goes up to a million, so time becomes the real limit. It checks stepDue() every 64 entries, and only after a whole record. The command-line paths and the benchmark helpers set the unattended budget. The benchmark takes an optional batch length and runs both values.

A test should check that stepDue() is false before and after runBatch, and true inside a batch once the budget has passed. It should check that a cancelled import keeps its earlier batches. It should also check that substring search finds imported rows after the inserter is destroyed. The benchmark reports wall and CPU time for both batch lengths against a 1.5 s limit.